SetValue with a forced number or boolean type stores any text as a bare token, so "abc" or " 12 " typed as a number produces a file no JSON parser can read. Automatic typing also treats "007" or "-" as numbers. Such values should be refused, or kept as strings, so saved files stay valid JSON.

Today SetValue takes a forced type of 1 to 3 and applies it to whatever text comes in. A number or boolean is written without quotes, so a forced kNumber with "abc", or a forced kBoolean with "xyz", ends up as a broken token in the saved text. Automatic detection relies on IsJsonNumber. That function accepts forms like "007" and "-", which the engine allows but standard parsers reject, so those values also come out as invalid numbers. I want the check to run before the subtree is dropped. If forced kNumber does not pass IsWritableJsonNumber, or forced kBoolean does not pass IsJsonBooleanWord, SetValue returns false and the node table is left alone, including a container's members. I could repair the text at write time instead, but there is no sensible repair for a bad number. For automatic typing I switch the test to IsWritableJsonNumber, so "007" stays a string.

The header comment needs updating to describe the refusal. Tests should check that "abc", " 12 ", "007", "-", "1e5", "" and a container target are all refused with forced kNumber, and that "xyz", " true" and "yes" are refused with forced kBoolean. Each refused case must leave Nodes() unchanged. I also need new detection cases showing "007" and "-" kept as strings. The random-edit test has to expect false when the text does not fit the forced type. The old cases that forced "abc" to a number have to go.